In the channel grid, long channel names are cut at the end with "…". Many names differ only in a bracketed tag at the end, such as "(1080p)", "[Geo-blocked]", "（高清）" or "【备用】". When such names are cut, several cells show the same text, and the viewer cannot tell the variants apart. The tags need to stay visible when a name is too long, with the shortening moved to the middle of the name. Names that already fit must print unchanged.

Today PaintChannel hands the name to PrintText. PrintText sets the colour, position and font size, then prints canvas.FitText(text, TextWidthLimit). FitText uses Qt::ElideRight, so it always cuts at the end. That is fine for general text, but for channel names the distinguishing part is often a trailing bracket group, and that is exactly what gets dropped. I want a name-specific fitting that keeps the trailing tags and elides what comes before them. I leave PrintText alone because the star, the dead mark and the page links also use it and should keep end-elision.

The approach is this. If FitText leaves the name whole, I return it as is. Otherwise I match a run of one or more bracket groups at the end, using ASCII round and square brackets and their full-width CJK forms (（） and 【】). I trim the run, measure it, fit the prefix into the width left over, and append the tags. Measuring needs the rendered width in twips at the current font size. PictureBox only offers FitText, so it needs a TextWidth that uses the same font and metrics. The font size must be set before FitName runs, so PaintChannel sets the colour, position and size itself and then prints.

There are several edge cases. If there is no match, or the whole name is brackets (a match starting at 0), I fall back to end-elision. If the tags take more than half the width, the start of the name matters more, so I fall back too. Tests should cover these cases: a name that fits is unchanged, a long name keeps "(1080p)" with "…" before it, a bracket-only name and oversized tags behave as plain end-elision, and stacked tags are kept together.